During a large search the results list spends its time making icons for rows the user cannot see, so the visible rows wait for theirs. Once the search ends, the last waiting rows trickle in slowly. Visible rows should get icons first, and the final rows should arrive quickly.

Today on_icons_ready is the only place that calls prefer on the icon loader with the top row and the count of rows in view. follow_last_row scrolls to the last row but never tells the loader what is now visible, and a scroll by the user is noticed only when the next icons come in. I'll move the preference into its own method, prefer_rows_in_view. follow_last_row and on_icons_ready will call it, and the window will call it on a timer while a search runs. It returns early when there are no icons or no rows, which also removes the old guard around row_bounds. While a search runs the loader should hold back rows out of view: start_stop turns that on and on_search_completed turns it off.

on_file_ready uses the same rows_per_batch and row_time_budget whether the search is running or not. After the end, the user is only waiting on the rest, and each growth of the list costs tens of milliseconds. So I'll add a larger count and budget for after the end and choose between the two by search_started_. Tests should pin down that the hold is on while a search runs and off after it ends, that both calls set preferred to top_index, and that the batch size changes after completion.